The game's test fixture carries more than it needs. It keeps its own copy of the test device's root path next to the device that already owns it. It still has a helper for writing raw config bytes and an unused standard include. Its install-folder constant is wrapped in a needless anonymous namespace. Trim the fixture so tests read from one source of truth and the shared base stays small and easy to follow.

Right now SetUp builds a TestDeviceRoot, copies device_->Path() into a root_ member and asserts that copy is not empty. MountAssetsWithout later builds its asset copy under root_. The copy can only drift from the device, so I would rather read the path through the fixture's Root() accessor in both places. SetUp then checks the same thing as before: the root is not empty. WriteConfigBytes only forwards to device_->Put for the config.ini path. The rest of the suite writes settings with WriteConfigText, so I expect no callers remain, though I still need to check and drop its declaration from the header along with root_. The cstdlib include looks unused here. The anonymous namespace around kInstallFolder adds nothing, because a constexpr pointer at namespace scope already has internal linkage.

This goes with a wider cleanup of the tests. The "config.ini is a folder" case moves from the process-life test into the parameterised settings cases. The shell test sets the lock through the phone process instead of the registry. Several overlapping assertions go. What must still hold is that every fixture-based test sets up and tears down cleanly, that the non-empty root assertion still fires, and that the asset copy still lands under the device root.